When a report or a look-up walks the dataset row by row, every bound control hears each move. The Samples grid and its edits flicker through the whole table and repaint at every step. Such a walk should keep the controls still. When it ends, they should catch up once and show the row where the walk stopped. After-scroll and after-post events must still fire at every step, and walks must be able to nest.

Today the dataset tells every attached DataLink of each state change, record move and data change as it happens. A first/next loop over the table therefore drives the grid and edits through every row. I will add a counted disable/enable pair on the dataset, with a controlsDisabled query. While the count is above zero, notices to links are held back and recorded as bits, one per kind. When the last enable balances the first disable, each missed kind goes out once, in a fixed order: state, then record, then data. Events like after-scroll are separate from link notices and keep firing. I count instead of using a flag so that a look-up inside a report walk does not re-enable too early. A surplus enable must not drop the count below zero and must send nothing. I also add a scope guard so that a walk ended by an exception still gives the controls back. The report code then needs to use it, and that still needs a look.

The dataset test should pin down several things. A nested walk is silent until the outer enable, and then the link hears a single "r". Scrolls still count at every move. Edit, post and move inside the guard yield "srd". An extra enable changes nothing, and normal moves notify again afterwards.